When the register cannot read its item catalogue, the dashboard's item grid and the quick-entry list show a message, but nothing on screen lets the cashier try again. Today the only way to get the list back is to type a search, and an unfiltered list gives nothing to retype. Each of these lists should show a clear error that begins "Error: " and names what failed, next to a Retry button that reads the catalogue again. While the cause remains, the error should stay. Once the cause is fixed, the list should come back.

Today, when the catalogue read fails, the item grid writes its failure into a label named itemGridMessage. The existing test reads that label together with itemGridEmpty. The quick-entry list does the same through quickEntryListMessage. The existing test AnUnreadableCatalogueIsSaidAndReadAgain shows how recovery works now: after mendReads, the test calls searchAgain, which types another query. That works for a filtered search. For the plain list the cashier sees on opening, though, there is no query to change, so the only way out is to fiddle with the search field.

I want each list to have its own error state: a label reserved for errors, with a Retry button next to it. One option is to keep using the shared message label and tell the user to retype. I'm rejecting that because it mixes "no matches" with "couldn't read". The existing test already works hard to say that the cleared, failed list is not "none", so giving errors a separate label keeps the two apart by construction. I'm renaming the labels to itemGridError and quickEntryListError and giving the buttons matching names, itemGridRetry and quickEntryListRetry. The existing searches test needs to switch to the new label names while keeping its fallback to the empty label.

Retry should ask the catalogue search provider for a whole read again, not re-run the current filter. The new test observes this through catalogue->wholeReads() and isBusy() on the object read from catalogueSearchProvider. I still need to check whether those accessors exist or have to be added, and whether a retry click during a read in progress is ignored or queued. The cleaner behaviour is probably to let the provider handle one read at a time.

The important edge case is retrying while the cause is still there. After the second read fails, the error label must still be visible, and it must not flash to an empty list or a blank state between the read starting and failing. After a successful retry, the error label has to hide and the list view has to show again with rows. The error text should start with "Error: " and include the failing source. In the test setup that source is "items", because breakReads targets items. That way the cashier learns that something broke and also roughly what.

Both modes need this. In the dashboard billing mode the widgets are itemGridError, itemGridRetry and itemGridList. In quickEntry mode they are quickEntryListError, quickEntryListRetry and quickEntryList. The test runs the same body over both through a case table with SCOPED_TRACE, so a failure points at the mode.

The new test, RetryReadsAnUnreadableListAgain, sets up a shop with Milk and broken item reads, then waits for the error label to appear. It checks the "Error: " prefix and the mention of items, and that Retry is visible. It then clicks Retry once while reads are still broken. It waits until wholeReads has grown and the provider is no longer busy, processes events, and asserts the error is still shown. Finally it mends reads, clicks Retry again, and polls until the list is visible with at least one row. At that point it asserts the error is hidden and that a row containing Milk is present.